The randomized dictionary test, which checks a dictionary against a plain map by id, has become hard to read. The same rules are written out at several call sites: the guard that erasing an id without a key drops nothing, the two branches of insert, and the report text built character by character. The clone is freed by hand, and a failing step is reported through a clumsy double check. I want the test shorter and easier to follow, like its sibling test files. It must still check every answer against the model as strictly as it does now.

Today the fixture keeps an ordered map from id to Entry and mirrors each random operation on it. modelErase expects the caller to have already checked that the id has a key. Every caller therefore writes `modelKey(id) != kNoKey ? modelErase(id) : 0`, or the same thing through `known`: the erase-by-id case, the erase-by-key case, and both erasing rolls inside compareWalk. I want modelErase to answer 0 itself when the slot has no key. Each call site then shrinks to `expectDropped(..., modelErase(x))`. This is the only place that rule is written, so a later caller cannot forget it. modelIdOf returns 0 for an unknown key, and modelKey(0) is kNoKey, so passing `known` straight through still works.

insertKey has two branches that differ only in the expected id, the value expected to be dropped, and which key to store. I can compute `expected` once and call modelStore in both cases. For a known key I keep that entry's stored key, so the folded form and mHighest stay as they are. The dropped value has to be read before modelStore overwrites the entry. For a new key it is 0, and valueOf maps null to 0. That is a little looser than `EXPECT_EQ(nullptr, answer)`, but a stray object with value 0 is never created. compareEverything can take its count from `order(true).size()`, because order already counts every key when sorted and every slot holding an object otherwise. In replaceAt, `try_emplace` with a keyless, null Entry replaces the find-then-emplace dance. The report text can be built from the digits of the id in a single expression.

In the rename case, `holder` recomputes modelIdOf on the same key, and nothing in the model has changed since `known` was computed at the top of step. So I can use `known`. The short-circuit `keyed && mDict->rename(...)` keeps the old behaviour of not calling rename by key on an unkeyed slot. The clone goes into a unique_ptr so that an early ASSERT cannot leak it under the sanitizer run.

The occasional walk and the occasional full comparison can share one case. That changes the modulo from 12 to 11. The random stream and the mix of operations shift a little: clone-and-copyFrom now takes one roll in eleven, and the comparison only runs when the walk does not. I accept this because the probabilities are already arbitrary. The seed's step numbers will no longer match old logs, though.

For the main loop, SCOPED_TRACE gives each step's number to any failure inside it, and `!HasFailure()` in the loop condition stops at the first bad step. With that, the ASSERT inside the rename case can become EXPECT, because the loop stops after that step anyway. One difference: after a failure, the final compareEverything still runs. This adds more messages but never hides the first one.

The includes of gtest, the dictionary header, string, vector and memory can go if the support header brings them in, as the sibling tests assume. I still need to confirm that RxTestSupport.h or DictSkipList.h really provides `<memory>` for unique_ptr. The test itself must go on catching the same divergences as before: a wrong id, a lost or duplicated key, a reused hole, a counted null, an iterator that skips or repeats an entry, an owned object leaked or deleted twice, and an unordered key index.